The scrollbar header defines the scroll message ids, the bar selectors, the scroll request codes and the WParam packing helpers itself. Any code that only needs to send or decode a scroll message has to pull in the whole scrollbar class to get them. These names also probably collide with other definitions of the same constants. They should live in one shared place, with the scrollbar header keeping only the scrollbar types.

Right now this header, inside namespace qva, declares WM_HSCROLL and WM_VSCROLL as TMsgId values 0x0114 and 0x0115. It also declares the SB_HORZ/SB_VERT/SB_CTL/SB_BOTH selectors and the SB_LINEUP…SB_ENDSCROLL request codes. Beside them sit MakeScrollWParam, ScrollCodeOf and ScrollPosOf, which put the code in the low 16 bits and the full position above them, so positions past 65535 survive. None of that is tied to the scrollbar class. It is message vocabulary, which is also needed by windows that scroll themselves and by whatever dispatches messages. Keeping it here couples those users to TScrollBarKind and TTimer. If another header defines the same names, as macros or as constants, the two sets probably clash.

I plan to take the whole block out and leave TScrollBarKind and the rest of the scrollbar declarations in place. The definitions need to land unchanged in the shared message header, and I still need to check which one that is. Every file that uses SB_* or the WParam helpers has to see that header, so I need to check the includes, and this header probably needs to include it too. A test should check that MakeScrollWParam still round-trips both the code and a position above 65535 through ScrollCodeOf and ScrollPosOf, and that the message ids keep their values.